The task list table freezes when a task file has a damaged or hostile field that is megabytes long. Laying out that cell takes seconds and hundreds of megabytes of memory. Each cell should show only a bounded prefix of its text, with a mark that the text was cut. The task record itself must still keep the full text.

Right now the model's data() converts the whole column string with QString::fromStdString for both DisplayRole and EditRole. So a 10-million-character condition field goes straight to the view to be laid out. The cause is the unbounded conversion, not the storage. I'll cap the text at the model boundary and leave the record alone, so that row() still returns every byte. The cap should count characters, not bytes. A cut in the middle of a UTF-8 sequence would produce a broken glyph, and a byte count would show fewer CJK characters than Latin ones. The existing PrefixOfChars helper in core/common/text.h returns a string_view of the first N characters, so I'll use it. I'll add an ellipsis (U+2026) only when the prefix is shorter than the original.

Edge cases: text exactly at the limit gets no ellipsis. A multibyte character that lands on the last allowed position must be kept whole. The test should fill a field with 10,000,000 'x'. It should check that the cell shows 1,000 of them plus '…'. It should check that 999 ASCII characters followed by "时段" come out as 999 'a' plus "时…". It should also check that the stored conditionText still has its full size.